Little-endian and big-endian integer encoding helpers are declared alongside the archive record format code, while tests hand-roll their own byte loops. The byte-order helpers should live in one shared common place that both archive code and tests use. That way the format header stays focused on records, and the test helpers stop duplicating the logic.

Today the record-format header declares put_u32_le, get_u32_le, put_u32_be and get_u32_be next to encode_record and decode_record_fixed. The creator and this e2e test helper both call put_u32_le from the archive format header to write the 4-byte CRC of the file table. Meanwhile a pipeline test carries its own put_le loop, and a call-rel32 generator shifts bytes by hand. I want one shared byte-order header under common/, and I am dropping the four declarations from the format header. In this e2e helper, build_archive then includes common/byte_order.h and writes the table CRC with store_le32 instead of put_u32_le.

The on-disk layout must not move. The CRC still goes to disk as four little-endian bytes, and the test's put_le keeps writing the low `bytes` bytes least-significant first. Any other callers of the old names probably still need a look. The existing e2e and pipeline tests that round-trip archives should pin down that the encoding is byte-identical.